Re-encoding today speeds up runs of bytes that re-encode to themselves only 16 bytes at a time. On processors with AVX2 it could do twice that per step. The only way to choose an implementation is a plain/vector switch, and "vector" means just the 16-byte path. I want ReencodeBytes to pick the widest path the current processor supports on its own. I also want tests and benchmarks to be able to select each width by name and ask whether it is available, so every width can be checked against the plain path.

Right now Reencode is templated on a bool, kVector. When it is true, each step of the loop calls CopySameRuns to copy a prefix of self-re-encoding bytes and skip past it, then falls through to the scalar table logic. ReencodeBytes instantiates this with kHaveSameRunsVector, which is a compile-time choice. ReencodeBytesWith maps ReencodeKernel::vector to the vector path when that constant allows it. Nothing checks the running processor, so a 32-byte AVX2 variant could not be chosen safely at compile time anyway.

I'll make the template parameter a function pointer to the copy routine, using the CopySameRuns type, with nullptr meaning plain. That keeps the same body for all three kernels, with no runtime branch inside the hot loop: `if constexpr (kCopySameRuns != nullptr)` removes the call for plain. I prefer this to adding a second bool or an enum template parameter, which would need its own dispatch inside the loop. The routines CopySameRunsSse2 and CopySameRunsAvx2 have to exist with a noexcept signature matching the pointer type. The AVX2 one probably needs a target attribute, and HaveAvx2 must do a runtime CPUID check. Both still need a look in the vector source.

The enum becomes plain, sse2, avx2. HasReencodeKernel reports sse2 as kHaveSameRunsVector and avx2 as that plus HaveAvx2(). ReencodeBytesWith falls back to plain only when kHaveSameRunsVector is false. It must not call the AVX2 routine on a processor without AVX2, but the avx2 branch there checks only kHaveSameRunsVector, so callers ask HasReencodeKernel first. ReencodeBytes caches the best kernel in a function-local static, so detection runs once and the initialisation is thread-safe. The header comment should say ReencodeBytes uses the widest kernel available and that a missing one runs as plain.

The tests should compare each available vector kernel with plain, on both bytes read and output. The exhaustive two-byte test needs a buffer that spans 32-byte block boundaries, so 72 bytes instead of 40. Kanji places must stay even, since pairs start on even offsets. The places array grows to seven so that positions around 30–34 can be added. An incomplete lead byte at the end, with last false, must still be left unread by every kernel.